When a very long text, such as a 30,000-character name in a column, is drawn onto a vector page and sticks out past its clip, rendering slows down badly. The time grows with the square of the text's length. A hostile or malformed input can stall page output. Clipping such a text should cost time in proportion to its length, and the result should stay the same.

In QPainterSurface::TextOut, a text that crosses the clip is trimmed to the characters that fall inside it. The loop walks the UTF-8 characters. For each one it measures the whole prefix up to its start, and then the prefix up to its end, using Advance. So every step measures a string as long as the position reached, and the whole loop is quadratic. Kerning is off, so the text is as wide as its characters added up. That lets me keep a running offset: `from` begins at zero, `to` is `from` plus the advance of just the current character, and `from` takes the value of `to` at the end of each step. Since offsets only grow, I can also stop the loop once the character's left edge is at or past `m_clip.right`. Nothing after that point can be visible, and every visible character has already been recorded in `first`/`end`. Characters before the clip's left edge still have to be stepped through, but now each costs one short measure. Multi-byte characters are measured as one unit through Utf8CharLength, as before.

For a test, I'll add a benchmark that draws text of lengths 1,000, 10,000 and 30,000 through a QPainter on a QPicture, with a clip narrower than the text, and ask Google Benchmark for complexity so it reports linear growth. A rendering test should probably confirm that the drawn substring does not change.